The verb planners, including the project planner, are declared and defined in the global namespace. That pollutes it and risks name clashes with other parts of the CLI. They should live in the selmo::verbs namespace, and the option type should be referred to as cli::Options, so the code is organised consistently across modules.

At present plan_project and its helper enum ProjectTool (inside an anonymous namespace) sit at file scope. The function takes a bare Options, the same as the other planners declared in verbs.hpp. The project is moving its pieces into namespaces. Options now probably belongs to a cli namespace and parse_json to base, since the edit planner needs base::parse_json. So each planner file has to open selmo::verbs around everything, the anonymous namespace included, and spell the parameter as cli::Options. The declarations in verbs.hpp change to match, so they and the definitions stay the same functions and do not split into a namespaced declaration and a global overload.

Wrapping the whole translation unit is simpler than qualifying each definition as selmo::verbs::plan_project. It also keeps the internal enum scoped the same way. Helpers like positional and call_plan are called unqualified, so I still need to check that they live in, or are visible from, selmo::verbs. The dispatch table that refers to these planners needs the same check. No behaviour changes: the usage messages for save, list and open stay identical. The build linking cleanly is the main test, along with the existing sub-verb error-message tests.